Asking for the order list is expensive today. Every request rebuilds the JSON form of all saved orders and generates the text again. When several managers ask at once, each one repeats the same work. The list should be produced cheaply: the same answer shared by everyone who reads it until an order actually changes, with each order's text matching what the codec produces for it.

After a catalogue import, orders must show the goods as they are now, not as they were.

Old orders that no manager holds also pile up. There should be a way to move orders older than a given number of days out of the live store into the archive.

Right now the store keeps plain `TOrder` rows guarded by `OrdersLock`. Producing the list goes through `OrdersToJSON`, which builds a whole `TJSONTable` of every order in store order, and the caller then generates text from that tree. The same happens for a single order in the tests: they build the entire table and pick out one child. `TSaveResult` also carries a freshly built `TJsonObject` for the saved order. So every list request, and every save answer, pays for building the tree and generating its text. Nothing is reused between requests, even when no order has changed in between.

The fix I want is to keep the text with the order. Each stored entry holds its `TOrder` plus an immutable shared string with its JSON. That string is made when the order is stored or replaced and is never edited in place, because a list being joined or sent may still hold the old one.

The list answer becomes `{"orders":[...]}` joined from those texts, and it must be byte-for-byte what the codec would generate for that object. A generation counter under `OrdersLock` counts changes. The last joined list and the generation it reflects live under a separate `OrdersListLock`. That lock is taken before `OrdersLock` and never after it, so one reader rebuilds the list while the others wait and then share its result.

I considered caching the tree instead, but it would still have to be generated per request, and it is mutable. Joining under `OrdersLock` alone would make saves wait behind list building. The public call returns a `shared_ptr<const std::string>`, so a holder keeps the text alive without holding any lock. The save result carries the same shared text, the one a lookup by file name would give.

There is a catch. The order texts embed the goods' "sku" objects taken from the catalogue. That means `LoadOrders` has to run after the catalogue is loaded, and whatever changes goods while the server runs (an import, probably) must tell the store which scan codes changed. The store then remakes the text of every order with a line naming one of them. When the importer cannot tell which goods changed, it passes all of them. A save that ran before the refresh must not leave an order with an old good, so the refresh covers those texts too. I still need to find the import path and add that call.

Archiving is a separate piece of work. It moves every order whose date, in the form "yymmdd hh:nn" and read as local time, lies more than the given number of days before now, as long as no manager holds it. Orders leave both the store and the database's orders table for the archive tables, and all of this happens in one commit. Dates in any other form stay; I will add a strict form check for that. Without a data folder nothing moves. A failed commit throws `TDatabaseError` and leaves the store untouched. The schema migration therefore also needs the archive schema. The date-formatting helper should take any moment, not just now, so the cutoff can be computed with it.

For tests, the existing ones switch to reading the shared list and the per-order text. The list now starts with `{"orders":[`. The test harness reads the response through `Body()`. A new database test should save a fresh order, capture one of the demo orders, and break writes to the archive line table to check that the archive call throws and the list stays unchanged. Then a real run should move three orders and leave the held one in place. The forward declaration of `TJSONTable` in the header can go.